When the chain is rebuilt by a route that doesn't itself refresh the eight band controls (for example, a bare call to rebuildProcessorChain, as any future code path might make), the new band values are recorded but never reach the controls. GainHigh and the other band parameters, and so the host, keep showing stale numbers until something else happens to refresh them. After any rebuild, the next audio block should bring the controls up to date. Rows for bands the description lacks should stay untouched, and editing a parameter that a present band lacks should still add it and queue it.

Today onChainRebuilt stores each band value into readBack, with NaN for rows the description lacks, and bumps rebuildCount. The values only reach the parameters when showReadBack runs, which prepareToPlay does after its rebuild, and probably the preset-change paths do too. processBlock only calls announceReadBack when unannounced is non-zero. A rebuild reached any other way, such as rebuildProcessorChain called on its own, records values that nothing ever shows. readBackWaiting is declared, but I still need to check whether anything currently sets it.

I could require every rebuilding path to call showReadBack, but that is brittle: the next path someone adds will forget it. I could instead call showReadBack from inside onChainRebuilt. That runs under chainLock, though, possibly on whatever thread rebuilt, and showing pushes parameter changes out to listeners. I'd rather not do that while holding the lock. So onChainRebuilt will set readBackWaiting, and processBlock, after the base class's block, will call showReadBack when the flag is set. JUCE's client then hands those changes to the host with that same block. Paths that already show (prepareToPlay) clear the flag through showReadBack itself, so nothing is shown twice.

showReadBack must clear the flag first, not last. If another thread rebuilds while values are being shown, its store of true survives, and the next block shows the newest values again. That matches the existing comment about whichever thread finishes last. A relaxed load in processBlock is enough here, because the values themselves are atomics. NaN rows must keep being skipped so absent bands leave their controls alone. I'll update the header comment on processBlock and annotate readBackWaiting as "recorded, not yet shown".

For tests, I'll select "Organic Drums", set GainHigh to 9, change processor 3's Gain to -6 and call rebuildProcessorChain. GainHigh should still read 9, then read -6 after runBlock, matching getNewestChainParameter(3, gainIndex). A second test loads a two-band description whose first band lacks Q. All eight controls should hold the expected values. Setting GainHigh should queue nothing and leave two processors. Setting FocusLow should add Q to band 0 and queue exactly one change at qIndex. I'll also keep a rendered editor artefact after picking Rock Guitar.